Several source lines, here in the Windows directory code and in the POSIX and process-spawning code elsewhere, run past the project's line-length limit. A formatter check or the reading of side-by-side diffs flags them. Reflow these long lines so that every one fits the limit. Behaviour must stay exactly the same, with no change to arguments, conditions or control flow.

In this file two statements run too long. The first is the CreateFileW call in Directory::create_new, which opens with GENERIC_READ | GENERIC_WRITE | DELETE, FILE_SHARE_DELETE and CREATE_NEW. The second is the one-line read-only restore in Directory::rename, which sits after a successful MoveFileExW. In the CreateFileW call I move the line break so FILE_SHARE_DELETE starts the continuation line. The arguments and their order stay the same. For the rename branch I put the SetFileAttributesW call on its own line under the if. That body is still a single statement, so it needs no braces, and the return true after it is still reached whether or not read_only is set.

Other files have the same problem: a stat loop, the environment filter, the posix_spawnattr_setflags call, a nested ternary for hStdOutput, the hostile_names list, and posix_only. I reflow them the same way, the way a clang-format pass with the configured column limit probably would. I would check that the project's format config agrees with the result so the check stays quiet. No new test is needed. The existing builds on Windows and POSIX, plus the current test suite, should show that behaviour has not changed. It is also worth re-running the formatter to confirm that no long lines remain.